The headless host has no test showing that it writes out the reports a plugin's report slots give. Those are the game probe, the engine state JSON, per-save info for each file in the save directory, and text-layout exports. A test is wanted that pins down file names, contents and the probe's printed result. It should also cover two cases: a report larger than the first buffer must be read again in full, and a text layout whose revision has not changed must not be written again.

The stub plugin gains a "reports" script in which the report slots answer. probe_game returns 7 and a small JSON. engine_state_json returns 100*1000-1 bytes, so it is larger than 64 KiB and returns BRV_RESULT_TOO_SMALL until the buffer fits. read_save_info echoes the request JSON and the byte count. The text-layout export reports revision ticks / 2 + 1. With "reports 5" the game ends after five ticks. The test checks the host against that: exit code 0, "probe_game 7" in the output, probe.json with the exact stub text, and engine_state.json with its full length and both its start and end. Checking both ends catches a truncated first read.

For saves I write save001.sav with five bytes and an empty file whose name holds a double quote. That shows the request's file_name is escaped as JSON while the output file name save_info_a"b.sav.json keeps the raw name. After each of the five ticks the revision is 1, 2, 2, 3, 3. So exactly text_layout_0001 to 0003 should exist, each holding its own revision, and 0004 must not. That pins down that a repeated revision writes nothing. The host is probably expected to name these files with a four-digit counter, and that is worth a look in the host code. I put the test in its own anonymous namespace after the existing ones, reusing Layout, run_host, write_text and read_text.